The example data files bundled with the project are not checked end to end. I want a guarantee that each one reads in its intended layout, with the right number of points, the right first and last values, and the expected alerts. The quarterly GDP and monthly EU series should read as they are, and the El Niño table should read once the user agrees to join its columns. That way a change in the reader cannot quietly break what users open first.

The read tests so far work on small crafted inputs. None of them opens the real files under WB_EXAMPLES, so a change in heading or index detection could misread those files without any test failing. I'll add one table-driven test over three files. For each case it sets up a fresh Bench, and where the file is a table meant to be joined it preloads b.host.answers with true, the answer to the join question. It then calls Read and pins down DataBox.NoPunct (203, 257, 480), the first and last entries of DataVector, and how many HostCall::Message texts were raised.

The point count is checked with ASSERT_EQ, since indexing at points minus one is only valid if the count is right. Failures are tagged with the file name so it is clear which file broke. The two plain series should each raise one message, from the heading alert or the index verdict. The El Niño table should raise none. The exact Real equality probably holds because the values are parsed straight from text. The build still needs to define WB_EXAMPLES for the test target. I need to check that it does.